In the fake file system, moving a file over a path should report exactly one "made" notice, and writing it should report nothing more. Today that depends on temporarily switching off the name-reporting setting around the ordinary open path. This is fragile: it silences only part of what reporting does. Also, opening a new path creates its table entry before the notice goes out. Moves and opens should report cleanly and independently.

Right now `Open` grabs `entries[path]`, which inserts a default entry for a new path. It then calls `Told` with kWritten or kMade depending on whether that entry is already a kFile, and sets kind, size and stamp. `MoveOver` calls `Told` with kMade itself, then flips `tells_names` off, calls `Open`, and restores the flag. That only suppresses the branch of `Told` that checks `tells_names`. Whatever else `Told` does before that check probably still runs a second time for the same move, and that needs a look. Because `Told` runs after the insert, it also sees a fresh entry for a path that did not exist yet.

I'll split the state update into a private `Write` helper, declared in the header as "the file at `path` as written now, untold". It sets kind, size and the unique stamp and does no telling. `Open` decides between written and made with `find`, so it inserts nothing before telling, then calls `Write`. `MoveOver` tells once and calls `Write`, so the flag toggle goes away.

Tests should check these cases:
- A move onto an existing file yields one kMade and no kWritten.
- Open on a new path yields kMade, and on an existing file yields kWritten.
- A path present but not a kFile still counts as made.
- Each write still gets a distinct stamp.